Grid tiling fills each band's background by having GDI draw a rectangle one pixel larger than the image on every side. On very tall images, up to 2^31 − 1 rows, the bottom edge below the last row no longer fits a 32-bit coordinate, so the background fill breaks. Tall grids need a correct background fill that matches what the old rectangle produced.

Right now FillBackground creates a solid brush in settings.BackColor, selects it into band.hDC, and calls Rectangle from (-1, -1) to (Width + 2, Height + 2). That keeps the default pen's black outline just outside the image. It is the Height + 2 term that fails: when an image is 2^31 − 1 rows high, that edge cannot be represented as an int32 coordinate. Clamping the rectangle would be awkward, and it would still run through GDI for every band. A simpler route is to write the bytes straight into the band's DIB section. The result inside the band is uniform brush colour, so the fill only needs to write B, G, R into the first row of pBits, for Width pixels at 3 bytes each. Then memcpy that row into each remaining row at band.Stride until band.Rows is reached.

I'll move this into DSMod as FillBand next to MoveBand. It returns early when pBits is null or Rows < 1, and the loop in DrawGridBands calls it. Tests should check that every pixel of a band matches the old Rectangle output, including the shorter last band, row padding beyond Width * 3 that the fill leaves alone, and a very tall height.